Today the Linux format command can only format a real device when it is run as root. An ordinary user who asks it to format a USB stick or similar gets nowhere unless they rerun the whole tool under sudo. Image files already work without rights. The wanted behaviour is that a non-root user can format a device from the command line and be asked for authorization on the terminal, for that device only, while image files keep working in the calling process as they do now. Refusals, progress and the exit status should look the same as when the tool runs as root.

Right now FormatCommand always builds an engine::FmifsBinding over m_library, the in-process LinuxFormatLibrary. It passes m_table, the DriveTable, as the volumes to tools::runFormat. libraryRefusal asks m_library.refusalOf with the planned size. All of that assumes the process can open and write the block device itself, so without root it cannot touch a device. The plan is to let a privileged disk service do the device work. On its side that service finds the device again in its own drive table and applies the library's rules before writing. pkexec will ask the user for authorization on the terminal.

Inside the command, I am choosing once, at construction, by ::geteuid() != 0, and keeping that in m_viaService. Root runs stay exactly as they are. I will hold a DiskServiceClient, started from the program folder through diskServiceCommand. On top of it go a ServiceFormatLibrary and a ServiceVolumes. The first wraps the service and falls back to m_library, and it carries the OEM code page and the allowFixed option. The second layers the service over m_table. In run() I pick either the service FormatLibrary and Volumes or the local ones, and hand those to FmifsBinding and runFormat. That keeps the engine and tools code unaware of the split. I prefer this to re-executing the whole tool under pkexec, because only the write to the device needs rights; parsing, prompts and image creation do not. I also add an out-of-line destructor, probably so the service headers' types can stay incomplete where the class is seen. The member order matters. m_service has to be built before m_serviceLibrary and m_serviceVolumes, which hold references to it.

The refusal check needs the same split, or a non-root user would be refused by the local library for lacking access before the service is ever asked. When m_viaService holds and the letter maps to a device that is not an image file and has a non-empty path, I ask m_serviceLibrary.refusalOf(arguments). Otherwise the local check with the planned size stays. Image files, including ones this run creates, keep going through m_library. It still needs a look whether the service library also routes image files locally during the actual format, since run() hands it the whole job when not root.

Tests should pin three things. As root, the local library and table are used exactly as before. Without root, a device letter's refusal and format go through the service. Without root, an image file is still checked by the local library. A denied pkexec prompt should come back as an ordinary refusal, not a crash.